The readers of a finished adjustment, such as the reliability summaries (uncontrolled observations, dependent points, side shots) and the adjustment display, currently take the whole mutable network model. That means every reader can reach the model's working state and internals. They should accept only a read-only view of the adjusted results. Then the compiler keeps them from touching solver state, and the model can be refactored without breaking them.

Right now the query functions in this header, PocetNekontrolovanych, JeSpolehlivostSpoctena, ZavisleBody, PostranniBody and NekontrolovaneBody, all take a const Tmodel2&. They only read the records, most of them as VypocetSpolehlivosti has marked them, though PostranniBody reads only how the observations tie the points. Even so, a const Tmodel2 still exposes the public working fields like delka, smer, souradnice and pocetNeznamych. I'm splitting the model so that its working state sits behind Tmodel2Stav and is reached through Stav() in an internal header. Readers will use a VysledekSite result view instead. So these signatures switch to const VysledekSite&, and the header now includes VysledekSite.h. VypocetSpolehlivosti itself stays on a mutable Tmodel2, because it writes the figures.

The implementation file changes along with it. Its helpers that touch equations, weights and point coordinates go through Stav(m). The mutable druhy::Vektor/Index/PocetOdlehlych overloads move into the internal header, which leaves only a const Vektor over VysledekSite in the public one. The query bodies probably need to read their data through whatever VysledekSite provides, and I still have to check that it holds everything they need. Callers that pass a Tmodel2 have to keep compiling, presumably through a conversion or through Tmodel2::Vysledek(), and I need to check that as well. Tests should pin down that the counts, the dependent-point lists and the side-shot indices come out the same after the change, including for a model that has not had reliability computed.